The traffic-log and regrouping storage functions read session globals directly from modMain: the database, the prompt, and the pending regroup and ungroup. Tests therefore have to set up that global state. Callers should hand these functions the startup state they work against, so each use is explicit and a fixture can supply its own.

Right now LogEvent, StoreRegroup, StoreUngroup and IsInRegrouping take no state. They reach for SessionDb(), and LogEvent and StoreRegroup show failures through modMain::ThePrompt. The two store functions also read modMain::PendingRegroup and PendingUngroup. That hidden coupling is the problem: a test fixture can't give them its own database or prompt. The agent form is already moving to a StartupState it holds by reference, so I'll pass a const StartupState& as the first parameter. I won't keep zero-argument overloads that fall back to the global. That would keep the coupling alive and leave two paths to the same data.

In this header a forward declaration of StartupState is enough, since only references appear. The implementation has to thread the state through its own helpers: OpenTable, the StepRunner failure display, SessionDb(state), and the pending records. Every caller gains the argument. Tests should pin down that a row is written, that a long description is cut, and that a failure reaches the fixture's prompt exactly once.